Searches assume every document is UTF-8, so entries with accented or non-Latin letters are missed or wrongly placed in documents kept in an ANSI or double-byte code page. The search should follow the document's own code page. The test editor must also be able to stand in for such documents and for different open documents.

Right now the fake editor is built from a document string. Its answer switch knows the length, line and target-search messages, and anything else returns 0. So SCI_GETCODEPAGE already answers 0. Under the new searcher that reads as "the system ANSI code page", which would quietly turn every existing UTF-8 test into an ANSI one. SCI_GETDOCPOINTER also answers 0, so every editor looks like it shows the same document. I am adding a codePage member that defaults to 65001 and a documentPointer member. At first documentPointer is the editor's own address, so two fakes never share a document by accident. I am also adding showDocument, which sets the pointer, the code page and the bytes together, so that tests can switch documents or code pages in one call.

Keeping these as public fields and not making them constructor parameters means existing call sites stay as they are. The new ANSI tests should pin down that the code page is asked for once per search. They should also check that positions count the code page's bytes, that double-byte pages work, and that an entry the code page cannot spell sends no needle.